When the desktop program gets SIGTERM, for example at logout or from a service manager, it is not shut down in order. It should close without asking anything, even while a modal dialog is open or a simulation is running. Open dialogs should be dismissed as if Cancel had been pressed, and a running simulation should be stopped. The kinetics database should still be written back at exit. Unsaved model changes may be lost.

Today main builds the MainWindow, runs QApplication::exec and calls EndApplication afterwards. Nothing handles a request to close from outside. I am moving that sequence into a separate desktop-program entry point, which probably turns SIGTERM into a call on the window. The window then needs a way to close that asks no questions. Every modal dialog, such as the one EditDefaultValues opens with exec, runs its own nested event loop. Asking the outer loop to exit while those loops are still running would not return control to main. So I dismiss the active modal widget one at a time, innermost first: reject() for a QDialog, close() for anything else. The loop is capped at 64 passes so that a widget that refuses to go cannot hang the shutdown.

I set closingOnRequest_, and if controller_ is busy, I call Stop. OnRunFinished and OnRunStopped then check that flag and exit the loop instead of re-enabling editing and showing the end of the run. The flag is set before Stop, in case the stop is reported synchronously. With no run in progress, I exit at once with status 0. A test should cover three cases: a nested dialog being open, a run in progress, and the database still being written after the loop returns.